The first-use benchmark is meant to measure opening a store that holds exactly the number of records it was filled with. It is registered after the other store benchmarks, though, and those add records to the same files. Its numbers therefore describe larger, altered stores, and nothing in its output shows how many records were actually there. It should measure the freshly filled stores and report their record count, so the results can be trusted and compared.

BM_StoreFirstUse opens a prepared store file and reports the size of the keys it reads as keys_mb. Its registration comes after BM_StoreAddReply, BM_StoreAddRow and the others in the same group. Google Benchmark probably runs benchmarks in registration order, and those earlier ones insert records into the same stored files. So by the time first-use runs, the 100000 and 1000000 stores already hold extra rows, and the measurement says nothing about the size the file was meant to have. I could give first-use its own files, but that means another fill of up to a million records. Moving its BENCHMARK registration ahead of the others is cheaper, and I'll add a comment saying why it has to stay first, since a later reorder would quietly break it again.

To make this checkable, after timing I'll open the file with sqlite::Database, run SELECT count(*) FROM ditudata, and put the result in a records counter. It falls back to 0 if step() returns no row. That counter is the thing to check: it should equal the stored argument for both byTitle values. If it doesn't, the ordering assumption has failed. Its ArgsProduct, Iterations(3), manual time and millisecond unit stay as they are.